A headless test script can contain {Ctrl-C}, but today it is pushed into the BIOS keyboard buffer like any other key. On the real terminal, Ctrl-C reaches the program as SIGINT. Headless runs should do the same: the program's Ctrl-C trap runs, or a program without a trap ends the way DOS ends it. The run should report that ending distinctly, so tests can check Ctrl-C handling.

Right now the headless keyboard feeder takes the next script key and calls keyboard_push with it, so 2E03h lands in the buffer as an ordinary key. The terminal backend never does that; it raises SIGINT. To match it, the feeder has to recognise that word and raise SIGINT in the program's thread, never putting it in the buffer. If the program's trap handles the signal, control comes back into the feeder, and the next key has to be handed out at once, which is why the feeder becomes a loop. If SIGINT is at its default, the child dies before it can send a report. So the header needs a new ending, Interrupted, placed after TimedOut. The child sends that report first and then raises the signal, and the parent also records WTERMSIG.

The report parser's bound has to grow to include the new value. The child must reset SIGINT to SIG_DFL and unblock it so the test process's own setup doesn't leak in. A test should pin down several things. Without a trap, the run ends Interrupted with signal SIGINT, keeps the console output so far, and leaves the rest of the script unused. With a trap, the handler runs once per Ctrl-C and the following keys still arrive.